When a data file fails to open, users only see "Can not find ... file!" with no path or cause, such as a missing file, a folder or a pipe. Messages about a bad value also cite the wrong line when a record spans lines. Both should name the file and the exact line.

Today CDataFileReader::Open folds every failure (empty path, stat failing, not a regular file, stream not opening, a bad read) into one false. Callers can only say the file was not found. I want Open to record the path and an errno-style cause, so a new OpenFailureDetail can give "path: reason" for the message's detail. A pipe or device gets its own wording, "not a regular file", because no errno fits it well. An empty path reads "(no file name)". The text for errno cases comes from FileErrorDetail. Callers that show messages, such as the loaders for proxy, intensity and pole data, need to pass this detail along.

Line() gives the line of a record's last number. When a file lacks its name line, a record can straddle two lines, so a year or value error points at the wrong line. I track the line of each number, capped at a small fixed count. ValueLine falls back to m_line for an index outside the tracked range. Tests should cover a straddling record, a folder path and an empty path.